The make_icons generator cannot produce the directories needed to exercise the pair search now that it sorts records into equality classes and refines them byte by byte. Its shapes are random, copies, or one base icon changed at a single place. None of them makes classes that split only at the end, a class whose reference icon is the odd one out, thousands of two-member classes, or a set where refining from either end removes just one icon at a time. I want make_icons to accept shapes that produce each of these cases, reproducibly from the same arguments.

Today file_contents gives every file the shared header bytes up to synthetic_common_prefix. It then fills the rest from a generator seeded by the plan's seed, or by 0 for nearby, so that all nearby icons share one base. Only nearby then flips one byte after the header, chosen from a second generator seeded by the plan seed, and only when the length exceeds the header. plan_files sets a seed and a length per shape, and for large, lowvariety and nearby it turns every twentieth plan into a copy of an earlier one. No plan knows where it sits in the listing. So a shape cannot say "the middle icon differs" or "the last bytes are the index".

The search now keeps lanes of codes and classes instead of probes, and its tests claim the refinement's cost stays bounded by the bytes whatever the construction. That claim needs inputs built to break it. I want one shared base with a byte changed at a common place before the private change. I want 1 MiB files alike except for the last byte, and 766-byte icons that differ only in their final two bytes, as the index modulo 4,096. I want a class whose middle member, where a class probably takes its reference, carries an extra change right after the header. I want every icon duplicated exactly once, at i and i + COUNT / 2. And I want icons of COUNT + 126 bytes where icon i changes its first i bytes after the header, listed in a shuffled order.

I give file_plan an index and the directory count and fill both in one final loop in plan_files. That loop runs after the twentieth-file copies and after any shuffle, so index always means the position in the listing, and a copied plan never brings along its source's index. Seeds alone would not do, because pairs and peeled repurpose the seed: pairs uses i % ((count + 1) / 2) + 1 so that both members of a pair get identical contents, and peeled stores the number of bytes to change as the seed and shuffles whole plans. I group the shapes built on one base in a from_one_base check, so all of them seed the base generator with 0. I also add a small change helper that XORs a byte with 1 + by % 255, so a change never leaves the byte as it was. Each shape's edits then go in one switch.

There are edge cases to watch. The after-header length is now computed unconditionally, and the old length guard goes away. That is only sound because every shape that uses it has lengths of 766 or COUNT + 126, both past the header; the other shapes never read it. twins writes the index's low byte directly, so files 256 apart are equal, which is intended. In sharedfirst the shared change at byte 200 comes first, and the private change can land on the same byte. The one-in-twenty copies apply to sharedfirst as they do to nearby, but not to the newer shapes, whose class structure would be blurred by them. In peeled the loop counter inside file_contents shadows nothing that matters, but I keep it local.

The usage string, parse_shape, the shape enum and the header comment all need the new names. Every existing push_back in plan_files needs the two extra fields, set to zero until the final loop fills them. The header comment's note on which shapes contain copies has to list sharedfirst as well.

A test should check that the same arguments still produce identical files. It should also check the shape of each set: pairs gives one match per pair, twins matches files whose indices agree modulo 256, endsplit's classes follow index modulo 4,096, and only rareref's middle icon carries the extra early change. Most important, every scan should print the same lines as the table loop on each of these directories.